The noise seam test walks lines across cell borders with two nearly identical loops: one walks along x at several fixed y values, the other along y at several fixed x values. Each copy duplicates the stepping, the running steepest-change tracking and the start and end points. The two copies can drift apart when someone edits only one. The test should read as one walk applied in both directions and check exactly the same thing as today.

Today SmallStepsGiveSmallChangesAlsoAcrossCellBorders has two loop nests. The first goes over y in {-3.5, -0.999, 0, 0.25, 2, 7.77} and samples getNoise(x, y) for x from -8 in 16000 steps of 1e-3. The second goes over x in {-2.5, 0, 3.3} and samples getNoise(x, y) along y with the same start, step and count. The loop bodies differ only in which argument varies. Both feed one shared `steepest`, which is then checked to be below 0.01 and above 0. This is the same cleanup as in the neighbouring test files, which fold near-duplicate tests into one shared form.

I'll write a local lambda that takes the fixed coordinate and a flag for direction. Inside it, a small accessor picks getNoise(t, fixed) or getNoise(fixed, t), and the stepping loop runs once. I prefer this to a parameterised helper function outside the test, because the walk needs `noise`, `step` and `steepest` by reference, and a capturing lambda keeps that local. The argument order is the thing to get right: along x the fixed value is y and goes second, and along y it goes first. Start point, step count, lines and both expectations stay the same. The assertions are unchanged, so the test should pass or fail exactly as it does now.